Two entries in the run table of the RunReports ProgressAndCancellation test, "Kuwahara" and "histogram splitting", are written on single lines that run past the column limit the rest of the table keeps to. The formatter rewraps them, so the file does not hold up to a formatting check. They should be laid out the way the formatter wants, with no change to what the test runs or expects. That keeps later edits free of formatting noise.

The test builds a vector of runs: a name, a lambda that takes a Progress and calls one operation, and a flag saying whether the reported progress ends at one. It then loops over them, unpacking what, run and endsAtOne, with a CapturedMessages quiet guard in place. Most entries fit on one line. The "Kuwahara" entry passes OPKuwaharaNagao::Space::HSV, and the "histogram splitting" entry calls OPRecursiveHistogramSplitting().execute(*rgb, {}, p). Both lines are too long. They are probably the only two here that the formatter would break. Nothing about behaviour is wrong. This is a layout fix, and it fits with the wider tidy-up of the test files that goes with it.

I want the result to match what the formatter produces on its own, so that a later run leaves it alone. That means keeping each lambda whole on the first line and moving only the trailing flag onto its own line, lined up under the entry's name, one column past the opening brace. Kuwahara's flag stays true and histogram splitting's stays false. I could shorten the lines another way, for example with a local alias for the long type name or by splitting the lambda body. But that changes more than needed and departs from the one-entry-per-row look of the table. The other entries stay as they are. No test changes in meaning. The check that matters is that the suite compiles and the same runs pass with the same endsAtOne expectations.